Formatting a trace as Group Delay or Expand Phase costs noticeably more than it should. Both formats walk the points in order and work on neighbouring pairs, so every point's phase angle is computed twice: once as the second point of one pair and again as the first point of the next. The angle is the expensive part of the work, and it is done for every point of every trace on each refresh. These two formats should cost about half as much per point. The numbers they produce must stay exactly the same, down to the last bit.

Today the Expand Phase path calls FormatExpandPhase, which adds PhaseStep(previous, z), times kDegPerRad, to the previous formatted value. FormatGroupDelay computes WrapStep(Arg(a) - Arg(b)) for the pair at k - 1 and k. FormatPointValue calls these point by point, and TFormatList::FormatPoint feeds it the points in order. So Arg of source[k] runs once as the b of one pair and again as the a of the next. Nothing here keeps state, so there is nowhere to hold the angle from one call to the next.

I will add a small memo that holds only the last value asked for and its angle, and a pointer to it in TFormatStep. A whole cache of angles per trace would need sizing, invalidation when the data changes, and storage per point. One remembered value catches exactly the repeat the walk produces. I key the memo on the bit patterns of Re and Im instead of comparing the doubles. atan2 gives different results for -0 and +0, and -0 == +0 compares equal, so a value comparison could hand back the wrong angle. Comparing bits also means stale data can never give a wrong answer: any change in a value forces a recompute. The memo lives in TFormatList as args_, and FormatPoint points step.Args at it. When Args is null, FormatPointValue keeps the old calls, so other callers behave as before.

The new overloads only help if the earlier point is looked up first. In C++ the order in which the two sides of a subtraction are evaluated is not fixed. So I store the first angle in a local (first, before) and only then ask for the second. That way the later point is the one left in the memo for the next pair. For Group Delay, point 0 reuses the pair (0, 1), so points 0 and 1 both ask for source[0] then source[1]. That is a miss at point 1, but still correct, and from point 2 on the hits line up. The memo overload must return exactly what the old path returns. Group Delay mirrors its old form directly. For Expand Phase I write the zero-point test and WrapStep out myself instead of calling PhaseStep. I still need to confirm that PhaseStep is exactly WrapStep(Arg(z) - Arg(previous)), returns 0 when either point is zero, and takes the angles in the same order. The previousFormatted + 0.0 is there to match the old result for the zero case, including the sign of zero.

Nothing else has to change for correctness: because the memo is keyed on the values, it needs no reset when a sweep arrives or the format changes. The header comment saying that nothing keeps state still holds for the functions themselves; the memo is the caller's state. If a format list could ever be formatted from two threads at once, args_ would be shared between them, so that is worth a look.

A test should run both paths, with and without the memo, over sequences of points and compare the results bit for bit. The sequences should include -0 and +0 in either part, zero points, repeated identical values, and NaN. A second test should call the memo in a jumbled order, not a walk, to show a miss just recomputes. The Group Delay cases should also cover i == 0 and count < 2.